The benchmark builds the `an` command line for each phrase by listing every argument, including "-m 2", and then cutting two of them back out by index when asAn is set. This is fragile: any reordering of the list silently drops the wrong arguments. Build the command so the arguments are plainly correct in both modes.

Right now anCommand starts as the program, "-d", dict, "-m", "2" and the phrase. When asAn is set, it erases the range from begin()+3 to begin()+5, which drops "-m" and "2". That works, but only because those two tokens happen to sit at indices 3 and 4. Anyone who adds an argument before them, or moves the phrase, breaks it with no error and ends up benchmarking different arguments.

I'd rather build the command forward. Start with the program, "-d" and dict, insert "-m" and "2" only when asAn is false, then push the phrase last. The command comes out the same in both modes, but no positions are hard-coded. A test, or a quick print of the command, should show that with asAn the command has no "-m 2", that without it "-m 2" comes right after dict, and that the phrase is the final argument in both cases.